The datagram byte parser in this test helper calls its input "spec". That word reads like a test specification or a format description, when the argument is really the literal hex-and-quoted-ASCII pattern that one datagram is built from. The name should say what the string is, and the error messages that echo it should read the same. Parsing behaviour, accepted syntax and the exceptions thrown must not change.

Right now parseBytes takes a const std::string& named spec and walks it by index. It skips whitespace. For a single quote, it finds the matching quote and copies the characters between the quotes as raw bytes. Anything else has to be two hex digits, which are read with std::stoi in base 16. If a quote is never closed it throws std::invalid_argument with "unterminated quote in " plus the input, and a malformed hex pair gets "bad hex byte in " plus the input. The logic is fine. The issue is only the name: "spec" is vague next to the comment above the function, which talks about datagrams written as hex bytes with quoted ASCII runs.

I'm going to rename the parameter to pattern and every use of it. That covers the loop bound, the character reads, the find call, the iterator range passed to bytes.insert, the substr call, and the two exception messages. A typedef, a wrapper type, or renaming the function itself would all be more than this needs. The parameter is local to a function in an anonymous namespace, so callers in other translation units are unaffected. Callers in this file still need a quick check for anything that leans on the old wording, such as comments.

The bounds check `i + 1 >= pattern.size()` and the iterator arithmetic with the std::ptrdiff_t casts keep exactly the same form. The existing tests for valid patterns, unterminated quotes and bad hex bytes should pass unchanged. The message prefixes are identical, so any test that matches on them still works. No new test is needed, beyond confirming that the file builds and the current cases still pass.